The platform library keeps every header in one flat directory and every symbol in the single `platform` namespace. Networking, HTTP, OS and basic string helpers all sit together, which makes the code hard to navigate and invites name clashes. The wanted layout groups them into subdirectories and matching nested namespaces. Every caller, including this CLI helper file, must keep building and behave exactly as before.

This file includes the flat headers for ip, os, strings and url. It calls `platform::Getenv` in `envValue` and `envBool`, and `platform::ParseURL` and `platform::IsLoopbackIP` in `secureEndpoint`. The library is being split into areas. URL, IP and proxy code moves to `platform/net/` under `platform::net`. The HTTP client and curl transport move to `platform/http/` under `platform::http`. Environment and file access move to `platform/os/` under `platform::os`. Strings, crypto and io move to `platform/base/`. Once that happens these includes and qualified calls stop resolving, so I need to point the includes at the new paths and qualify the calls with the new namespaces.

`TrimSpace` and `ToLowerASCII` still appear as `platform::` calls even though their header moves to `platform/base/strings.h`. I'll leave them alone. I'd rather not add a `using` directive or namespace aliases here. Fully qualified names keep it obvious which area each helper comes from, and they match how the other callers are being updated. Behaviour must not change. `secureEndpoint` still needs a host, rejects user info, a non-empty query or fragment, and any path other than empty or "/". It accepts https, and accepts http only for loopback hosts. The env helpers keep their trimming and fallback rules. Existing tests for these helpers should pass unchanged. The main check is that everything compiles and links against the relocated headers. Other callers and the build file lists probably need the same treatment, so those still need a look.